Every call to a built-in that passes through the shape check builds a fresh std::string from the registration row's handler name just to pass it down. The play-argument checks in this file then receive that name as a const reference to a string they only read for error messages. The name already lives in the registration row. The shape-checking path should take the name as the row holds it, so that no string is built on every call when no error is reported.

Right now callBuiltin calls checkShape with std::string(row.handler), so a new string is built on every built-in call. checkShape and its helpers (wordingOf and refuse) take const std::string&, and so does checkPlayShape with its local helpers in this file: checkWaveName, checkUnnumbered, checkNumbered and checkTrailingRate. None of them stores the name or changes it. They pass it along and use it in message text only when a check fails. That makes the conversion a cost paid on the common path for something needed only on the error path.

My fix is to change every one of these parameters to std::string_view and to add the <string_view> include in the header that declares checkShape and checkPlayShape. The call site can then pass row.handler directly. A view is enough because the row outlives the call and nothing keeps the name after the call returns. The other option is to keep const std::string& and cache the string somewhere. That would add state for no gain, because the callees only read the name.

Two places still need a look. Wherever the name ends up inside a thrown message, the view has to become a real string, probably with an explicit std::string(name) or through string concatenation that accepts a view. That code needs to be checked so it still compiles and gives the same text. runBuiltin also copies row.name into a local string before its try block. I would build that string only inside the catch handlers, so it is no longer made on the success path either. Tests should confirm that the shape-error messages for play calls, both numbered and unnumbered, and for rate tails still show the built-in's name exactly as they do today.